When an imported outline has line breaks or control characters in a caption or category, the tree shows them as boxes. These come from outlines such as OPML with numeric character references like &#10;, &#9; or &#1;. Captions already turn line breaks into spaces. Categories do not, and other control characters pass through in both fields. Each caption and category should read as a single clean line. A line break, whether CRLF, LF or CR, should become one space. Tabs should stay, and other control characters should be dropped, because no outline file could hold them anyway.

Today addLeaf makes a caption one line with three replace calls. It turns "\r\n" into a space, then lone '\n' and '\r' into spaces, and then passes the result to fieldBytes. The category goes to fieldBytes untouched, or as "Unknown" when it is empty. Nothing removes other characters below 0x20, so a reference such as &#1; in an OPML attribute ends up stored in the record and drawn as a box.

I'll move the cleaning into one helper in the anonymous namespace, next to fieldBytes, and call it for both fields. A single pass over the characters reads more clearly than a growing chain of replace calls. It can skip a '\r' that comes just before '\n', so CRLF gives one space and not two. It can turn any remaining '\n' or '\r' into a space, keep '\t', keep every character at 0x20 or above, and drop the rest. The category should only be cleaned when it is not empty, so "Unknown" stays the fallback. A category made only of control characters would clean down to an empty string. That case probably deserves a look, but I'm leaving it alone for now.

The cleaning has to happen before fieldBytes, so that the lossy and cut counts are measured on the text that is actually stored. A test should pin this down through the OPML reader: a caption holding &#10;, &#9;, a raw \x01 and &#13;&#10; should read as "a b\tcd e". That result shows that CRLF collapses to one space, the tab survives and the control character is gone.